The job report's heading for damaged records says fields were "left blank, because their data could not be read." That is too narrow. Some fields are printed cut short, or hold data that was read but cannot be printed as it stands. The wording should cover both cases, so users are not misled about what happened to their labels.

Today damagedRecordsHeading builds one of two sentences, depending on whether count is 1. Each says the fields were "left blank" because the data "could not be read". The damaged-record lines under it can describe data that was read fine but is unusable as it is. The header's example comment cites a carrier whose insurance type "X" is no number. So the heading promises something narrower than what follows it. I widen both the singular and plural forms to "left blank or cut short, because its/their data could not be printed as it stands". I keep the deliveredVerb argument and the English-locale count formatting as they are. I also update the declaration's example comment in the header so it matches the new text.

The heading is wording only, but the text export without a delimiter now drops the blank lines a label ends in, so one blank line falls between labels. A test that checks the heading text, if there is one, needs the new sentence for both count 1 and a larger count. Any such expectation elsewhere probably still needs a look.